The compose area of the main window cannot attach a picture to an MMS message. Clicking the attach image or preview controls does nothing. The save-message and message-preview windows are also missing: the save button only writes a warning to the log. Users should be able to attach, preview and let go of a picture, and save the composed text to the store. This should work when the full program runs and when the main window is tested on its own.

Today the program start header knows three of the global windows as bare QWidget pointers. Its ReleaseAttachedPicture clears the picture name, the upload file and the button look, but nothing owns the attach button's behaviour. btnSaveSMSClick just sends a CodeSite warning that the store is not available. I want a PictureAttachment object owned by the window through a unique_ptr. It is built after m_door from the door, so it can reach the window through the same narrow interface, and an Attachment() accessor lets the compose event filter forward the pointer leaving the attach button. Three new slots handle the button's click, its mouse-enter and the preview click. ReleaseAttachedPicture must now also drop the local copy of the picture. Program start needs a sweep of copies left by an earlier run.

The store and preview windows are created by program start, but a test of the main window alone never runs that. So I add MyMsgWindow and MsgPreviewWindow, which return the global if it exists and otherwise create one owned by this window. The global is cleared when that window is destroyed, so it never dangles. The member order matters: m_door is declared first so it exists when the attachment is built. A test should confirm that the lazy windows are made once and that the global resets when they are destroyed. It should also confirm that releasing a picture removes its copy.